When a player's name is enormous, around a megabyte, opening his match list is painfully slow. A list of a few thousand matches takes seconds and gigabytes of memory, because his full name is carried in every row and sorted with it. The lists should read only as much of each name as any window can show. Cutting names must not break anything that recognises him: his record, wins and losses, streaks and championship slots must still count as his, and the flag lookups and double clicks that start from a list row must still find him.

PlayerMatchQuery builds its select with player1.name_p and player2.name_p taken whole, so a megabyte name goes into every row of his own list. SQLite carries that name through the sort and the client copies it thousands of times. That explains the time and memory. ComputePlayerRecord then decides asWinner and asLoser with plain string equality between match.Player1Name or match.Player2Name and the player name passed in. Once the rows carry a shortened name, that equality fails for a long name, and his record comes out empty.

I cut the name in SQL, not in C++ after the fetch, because the whole cost is the sort and the row transfer. I use the shared ListedNameColumn helper that the match list views in MatchListQuery use, so all lists spell names the same way and rows compare alike whichever view read them. The column keeps its name_p alias, so readers that look it up need no change. In ComputePlayerRecord the comparison becomes IsListedName. It compares the listed name against the whole name cut to kListedNameLength, so a name at or under the limit behaves exactly as before. A longer name matches on its prefix. Two different players whose long names share the first 4096 characters would be confused, but the lists cannot tell them apart anyway, so I accept that.

Other places that take a name from a list row and look it up also need a look. Examples are the player card lookup and the country query behind the frame sheet. When the name is exactly the listed length, they should also match players whose name starts with it. A test should append a megabyte to one player's name, open his list, and pin down his board totals, the win and lose colours, and the view staying put on a double click of his own name. A second test should check that the sheet still finds his flag from the shortened name.